The photo-loading and document-saving progress windows each carry their own copy of the same progress-bar dialog code, including the same guards against Enter, Esc and the close box. Both windows should keep behaving as users expect, but share one implementation. That way a fix to one also reaches the other.

Right now LoadProcDlg and SaveProcDlg are both plain QDialog subclasses. Each owns a bar_ pointer, exposes it through Bar(), and overrides keyPressEvent and closeEvent so the window can't be dismissed mid-operation. The tool dialogs have the same kind of duplication: MapNodeDlg and MapNodeMonoDlg both hold frame_ and repeat CloseToolDialog, reject and closeEvent. Those are moving onto a shared ToolDialog base. For the progress windows I'll do the same with a ProgressWindow base in app/ProgressWindow.h that owns the bar, Bar() and the event guards. That is better than leaving copies that drift apart.

The save window is the one edge case. Its Enter/Esc handling should now hand the keyboard back to the main window, so the base needs a virtual OnEnterOrEsc hook for SaveProcDlg to override. The load window takes the default. ProgressWindow's default for that hook still needs a look. The existing helper below the class, which places a new progress window over the main window, should probably be checked so it still fits the base type. Tests should cover three things: the close box and Esc don't close the load window while photos load, Bar() still reaches the bar for callers, and Enter or Esc on the save window returns focus to the main window.